The wallet window misbehaves after "Close" and "Wallet". Under some window managers it reopens somewhere other than where it was closed. A minimised wallet does not come back when asked for. Closing it can leave no window with the keyboard. Reopening should put it back where it was closed, restored, raised and active, and closing should hand the keyboard back to the machine window.

Today Command1_Click only calls hide(), and showWallet calls show(), raise() and activateWindow(). A window manager that lets go of a hidden window may move it. GNOME's puts it where its frame was, so the wallet comes back shifted. I'll record geometry().topLeft() when "Close" hides a visible wallet, keeping it in an optional closedAt_. showWallet then restores that place with setGeometry once and clears it, so a later show is left alone. A minimised window still counts as shown to the program, so showWallet also has to clear Qt::WindowMinimized.

Focus is the other problem. Openbox may give the keyboard to no window when the machine is off the task bar. I'll put a hideWallet helper behind both "Close" and unload(). It remembers whether the wallet was active before hiding. If it was, it activates Form1, but only when the machine exists, isn't unloaded and is visible. The test should move the hidden wallet and check that "Wallet" puts it back at the spot where it was closed.